--help is moving the PDF-only options (--raster, --dpi, --quality and the like) into their own group, listed after --help and --version. The help test counts "(default: …)" notes only up to --help, so it would miss that group. The test should keep checking that every option that takes part in a run states its default, whichever group it is listed in.

Today the test takes the text from "options:\n" up to the first "  --help" and counts each "(default: " in it. It expects that count to be the number of option names less two, since --help and --version have no default. The option table is being split: options of every form come first, then those of the PDF form. Rows such as --raster, --dpi and --quality are leaving the main list, so --help will show them in a later group under "options of the PDF form:\n". That group probably comes after "  --help", so the old slice would drop it and the count would come up short.

I keep the first slice as it is and add the text from "options of the PDF form:\n" to the end of the output. I also add a comment saying that --help and --version close the shared list. The expected count stays names.size() - 2, so each PDF option must still state a default. If that heading text changes, find returns npos, substr throws, and the test fails loudly.